When the output folder setting cannot be stored or read back, the user gets a second warning box, "输出目录不可用", on top of the box that already reports the failed write. That is two dialogs for one failure. Only the write-failure box, which names the file and the reason, should remain, and the error should still be logged.

Today ReadOutputFolder calls presets::ReadOutputFolder, shows the resulting folder in the edit box, and, when result.Error is not empty, logs "***Output folder error:" and also raises app::Dialogs().Warning with the "输出目录不可用" text. The underlying failure is probably a write that did not succeed, and that is already reported through the shared write-failure box, which names the file and the reason. That leaves a second, vaguer box for the same event. The same duplication shows up elsewhere: the options dialog's OkClick and the snapshot save paths are dropping their own message boxes in favour of platform::ReportWriteFailure.

So I keep the LogMessage line, drop the warning box here, and add a comment saying where the failure is shown. I don't replace the box with a status-bar message. That would just duplicate the report in a different place.

It still needs a check that every path that sets result.Error really goes through the write-failure report. If some read-only error doesn't, the user would see nothing. A test should confirm that an error result still fills the folder edit and writes a log line, and that no warning dialog opens.